When the host database is held by another desk past the wait, the conversion run checks swallow the failure while looking up a module name. They log it as a skipped failure and report the name as unknown. That misleads the clerk. A busy host should reach the caller and be told there once, not show up as a missing name.

Today `moduleName` calls the lookup on `host.conn` with `host.moduleId`. It catches every `std::exception`, logs it through `core::logSkippedFailure` with `describeFailure`, and returns an empty string. The check then reports that empty string as an unknown name. That is correct for a failed write-back of a derived name. It is wrong when the host is only locked by another desk: nothing is unknown, the run just cannot proceed. Other places in the project are starting to let the same condition propagate through `core::isBusyHost`, so callers can tell it once.

I'll rethrow inside the catch when `core::isBusyHost(failure)` is true and keep the log-and-empty path for everything else. I'm not filtering by exception type, because the busy test is the shared predicate. A test should pin down two things: a busy-host failure escapes `moduleName` without a skipped-failure log, and any other failure still yields an empty name. I should also check that callers up the chain handle the rethrow.